The kill-every-command restart test runs as one big gtest test that starts its own threads, one per place, plus a few extra for places that last a single command. Because of that, CTest sees it as a single long test. It cannot spread the work across its own parallel jobs, and a failure comes back in one undifferentiated report. Places that stay put are also checked by one driver, which walks the whole command table one command after another. Each place and its share of the commands should be a separate test that CTest can run alongside the others and report by name.

Today `KillEveryCommand.EveryLogTheDriverWroteRestarts` builds a list of (place, lane) pairs. A place marked `oneCommand` gets `kOneCommandLanes` lanes and every other place gets one. The test then spawns a `std::thread` per pair, and each thread takes every laneCount-th command from `kCommands` into its own log directory. Failures from the threads are pushed into a mutex-guarded vector and reported with `ADD_FAILURE` only after all threads have joined. The parallelism is invisible to CTest, which sees a single test. The longest lane is the single driver walking every command for a long-lived place, and that lane bounds the whole run.

I will make the lanes a test parameter. A `TestWithParam<std::tuple<size_t, size_t>>` fixture, instantiated over `Combine(Range(0, size(kPlaces)), Range(0, kLanes))`, turns every place/lane pair into its own gtest case. If CTest discovers gtest cases one by one (which probably needs a check in the build files), those cases run side by side as separate processes. That removes the threads, the mutex and the deferred failure list. `fail` can call `ADD_FAILURE` directly because each test now runs on the main gtest thread. I could keep the threads and only split by place, but that still hides the lanes from CTest. Splitting via `GTEST_SHARD` environment variables would be clumsier than letting the parameter carry the lane.

All places now use the same lane count, so the `oneCommand ? kOneCommandLanes : 1` branch goes away and I rename the constant to `kLanes`. That changes behaviour for long-lived places. Each lane starts its own fresh log and reaches the place, and reaches it again whenever a command leaves it or a check fails. After each command it kills, restarts and goes back, then carries on with the next command in its stride. The checks already run per command: expected place versus continued place, the day-end follow-on, and work unchanged across the restart. So the subset of commands a lane sees should not matter for correctness. The work comparison is against `before` taken in the same iteration. The sequence of earlier commands does differ, however, and the work state a command acts on depends on what the lane did before. That is acceptable, since the table still covers every command once per place.

Each lane's body stays essentially the same, with `laneCount` replaced by `kLanes`. The `TempDir` stays inside the test, and the per-lane path `place<p>-<lane>/x` stays the same so that names remain distinct. The early `return fail(...)` when a fresh log fails to start now returns from the test body. That is fine because `fail` returns void. The trailing `d.Kill()` stays after the loop. One edge case is a lane index at or above the command count: its loop simply runs zero times. I believe `kCommands` is much longer than four, but a lane that does nothing would still pass harmlessly.

Test names need to be readable and valid. I will add a name generator that takes the place's `what` text, cuts it at the first " (" so any parenthetical drops out, and replaces every non-alphanumeric character with an underscore. It then appends `_<lane>`. I need `<cctype>` for `isalnum`, cast through `unsigned char`, and `<tuple>`. Two places whose trimmed names collapse to the same string would make gtest reject duplicate names at startup. I should check that the `what` strings of all places differ before the first " (". I also need to update the header comment to say that each place shares its commands over several drivers, each one a test.

To verify, I will list the tests and confirm there are `size(kPlaces) * kLanes` cases with the expected names. A deliberately broken expectation should fail only the matching place/lane case.